The range checks on the stored undo depth are only tested indirectly today. The test opens a whole edit window for each stored value and reads the depth off the window's edit session. The test that covers how the settings file is read only checks the autosave interval. I want the undo depth's clamping, and its fallback on text that is no number, checked where settings are read, so a failure points at the reading code and not at the window.

Right now the settings test StoredValuesAreCheckedOnReading loops over pairs of stored text and expected autoSaveMs, all under the one key Optionen/AutoSaveTime. Its comment says the limits themselves are checked in the model tests, with the undo depth tested alongside the edit commands. That edit-commands test, UndoDepthComesFromTheSettingsFile, builds a WindowFixture for each case and reads editSession().UndoDepth. So it really tests readSettings, going through a window, and it needs SettingsFile.h and QSettings just for that. I'll move its cases into the settings test and delete it, along with those includes.

The row table needs a key and a field, so I'll make it a small struct holding the key, the stored text, a pointer to a member of Options, and the expected value. The autosave rows carry over unchanged. For the undo depth, "100" stays 100, "500" clamps to 100, "0" rises to 1, and "many" falls back to 1. The old test also had a no-key case giving 1. I think the missing-key defaults are already covered by EveryKeyRoundTripsAndMissingKeysGiveTheDefaults, but I should confirm that it checks undoDepth. The failure message should print both the key and the stored text, because the same key now appears on several rows. I'll also reword the comment: the ranges are held on reading, and only the autosave interval's range belongs to the model.